The litter equivalence test carries its own inline copy of the literal litter rule, and that copy has drifted from what Mate now does. Mate also files each young's position, gene changes and lineage, and it honours the overwrite setting. The test's copy does none of this, so the two worlds cannot digest the same. The test should compare Mate against the shared literal reference used by the other equivalence tests. That keeps one plain version of the rule to maintain.

Today the test LitterVictimsMatchScoringTheTableForEveryYoung runs Mate on one world and, on the other, spells the litter out by hand. It reseeds twice, takes the mean YoungPerLitter, and for each young finds a free slot or else the least evolved one to overwrite. It then inherits and mutates, and sets the egg fields one by one. That copy never records the egg's position, never notes that its genes changed, and never writes the lineage entry. It also calls FindLeastEvolved without checking OverwriteLeast. The library's Mate keeps an index and lineage bookkeeping that end up in WorldDigest, so the hand copy and the real call no longer compare like for like.

The literal reference header already holds word-for-word versions of forage and the mate search. It is the natural home for a literal litter, one that scores the whole table for each young with no index, and LiteralSeekMate should call it rather than the library's Mate. So I'll add LiteralMate there, keep the rule itself as written, and file the young the way Mate does: StartEgg, NotePosition, NoteGenesChanged, and RecordYoung with parents and kept count. This test then just calls testing::LiteralMate and includes the header. The digest comparison for each seed should still hold, and so should the 15 Overwritten deaths.